The simulated Win32 file layer has no SetFileAttributesA. Hidden and system attributes, and a cleared archive bit, cannot be recorded or read back through GetFileAttributesA or directory search. A full disk cannot be simulated for WriteFile either. The search program walks hidden, system and read-only entries and must cope with a write that runs out of space, so both behaviours need to be reproducible.

Today StatHostEntry fills EntryInfo with only the kind, a read-only flag taken from the owner write bit, and the size. AttributesOf returns DIRECTORY for folders and ARCHIVE, plus READONLY where it applies, for files. The host cannot hold hidden or system, so the machine has to keep them itself, keyed by host path. I am adding a marks field to EntryInfo. I also need a marker bit, kMarksSet, that says SetFileAttributesA has decided this entry. Until then a file keeps its archive bit. Once decided, an empty set is reported as NORMAL, as Windows does. Read-only stays with the host mode, so a separate copy cannot drift from it.

Marks are stored by path, so DeleteFileA has to forget them and MoveFileA has to carry them to the target on both the rename path and the copy fallback. Otherwise a new file at an old path would inherit stale marks. For the disk-full case, WriteFile asks TakeWriteBudget how many bytes it may put, writes only that many, reports the count done, and fails with disk full when short. The tests should check attributes through both GetFileAttributesA and search, that folders keep DIRECTORY, that a missing file fails with ERROR_FILE_NOT_FOUND, and they should allow for Wine keeping the archive bit.